When a navigation key takes the focused node out of the selection before moving the focus, the OnRemoveFromSelection handler may delete nodes. It may delete the node the key is about to focus, or the parent that Shift+Left moves to, which also frees the focused child. The key then sets the focus on a freed node, and the tree crashes or breaks. The key should instead go wherever it leads in the tree as the handler left it, or the focus should stay where it is. It must never land on a node that no longer exists.

In NavigationKey, each movement key picks its target node first and only then changes the selection. Up, Down, Shift+Right and Shift+Left all compute the node to focus: the neighbour from target(), the first visible child, or the parent. Then they call RemoveFromSelection on the current focused node, and the handler attached to that can run arbitrary code. After that they call SetFocusedNode on the pointer they computed earlier. If the handler deleted that node, the pointer is dangling.

I'll guard each saved pointer with a TNodeWatch, which clears its Node when that node is freed, and check it after the selection change. For Up and Down the cleanest result is to recompute with target() when the watched node has gone. The key then moves to the node that is now below or above, and for Down on the last node it moves nowhere. So I make SetFocusedNode conditional on n being non-null. For Shift+Right, if the child is deleted, the focus simply stays, because the key means "enter this child", not "find another one". For Shift+Left I watch the parent. Deleting it also frees the focused node, so if the parent is gone I skip SetFocusedNode. The focus then probably ends up cleared by the deletion itself. I'd rather rely on that than invent a new target. Recomputing targets for the child and parent cases seemed worse than staying put, because the intent of those keys is tied to one specific node.

The edge cases to cover are: deleting the node below, deleting the node above, Down from the next-to-last node when the last node is deleted, Shift+Right with a range anchor below so the focused node leaves the selection, and Shift+Left from a first child while the anchor is above the parent.

The test should fire the handler exactly once, deleting the named node. It should then check the resulting focus and selection: n4 after Down, n0 after Up, staying on n8, staying on n1, and no focus after the parent's deletion. Finally it should run checkInvariants so that no freed node remains referenced.